The Linux process opener keeps its own small reader for /proc/<pid>/status. It reads the file once into a fixed 4096-byte buffer and takes whatever that one read returns. A larger status file comes back cut short. The query handle keeps that short text for the owner lookup. Opening /proc/<pid> and checking that it belongs to the process, not to another thread, is also written out twice. Status should be read in full through the shared procfs reading code, and a failure should still be reported under the errno that caused it.

Today both openers, OpenProcessOrWhy and OpenQueryHandle, format "/proc/%d" into a 32-byte buffer and open it as a directory. Each then reads "status" through the file-local ReadRecord and compares TgidOf of the text with the pid, turning a mismatch into ESRCH. ReadRecord calls openat, then makes a single read into a 4096-byte stack buffer, retrying only on EINTR. It returns either 0 or the errno of the open or read, and assigns exactly the bytes that one read gave. If the status text is longer than the buffer, the rest is dropped. The query handle stores that text in statusText for the owner lookup later in the same inspection.

The shared procfs module already reads one-record files properly. ReadAt loops over a 16384-byte chunk and, in one-record mode, stops at the first short read. It also clears the output string and appends to it, so a string kept between calls keeps its storage. ReadRecordFileAt is its one-record entry point. I want status to go through that path too. The catch is that the openers need an errno to map through FailureOf, and ReadAt only returns a bool. Its error path returns false from inside the scope where the UniqueFd closes the file, so by the time the caller looks at errno, the close may have changed it. So I split ReadAt: a new ReadOpen reads an already open descriptor and returns 0 or the read's errno. ReadAt then opens the file, calls ReadOpen, lets the descriptor close, sets errno back to the saved value, and returns whether it was zero. When openat itself fails, ReadAt returns before any close, so the errno from openat probably still stands, though that depends on UniqueFd not touching an invalid descriptor. That is worth a look. The header comment for ReadFileAt should now promise that errno says which error occurred.

With that in place, ReadRecord goes away. Two small helpers take over the repeated steps. OpenProcDir opens /proc/<pid> as a directory and returns the descriptor, or -1 with errno set. ReadOwnStatus reads status through ReadRecordFileAt and returns errno on failure, ESRCH when the Tgid differs from the pid, and 0 otherwise. I considered keeping ReadRecord and just enlarging its buffer. That would still leave two readers and the same single-read assumption, so I would rather reuse the one that is already there. The explanation of why a thread's directory is rejected then lives on ReadOwnStatus, and the comment in OpenQueryHandle can get shorter.

The call sites stay shaped as they are. OpenProcessOrWhy still closes the pidfd when the directory open fails. OpenQueryHandle still wraps the status read in its bad_alloc catch and reports kOther. That catch now covers the Tgid check as well, which is harmless. In OpenProcessOrWhy the read was not inside a try before and still is not. Appending can allocate just as the old assign could, so nothing new appears there.

For edge cases, a process that exits between the directory open and the read should still fail with the read's own errno and map through FailureOf as before. A thread id that procfs serves as a directory must still yield ESRCH. A status text with no Tgid line gets -1 from TgidOf, which never equals a real pid, so it is refused.

A test should cover several cases. It should open a real process and check that the full status text, including its last lines, ends up in the query handle. Opening a thread id that is not a thread-group leader should fail the way ESRCH maps. A missing pid should give the same failure as before. On the procfs side, a test should make a read fail and check that ReadFileAt returns false with the read's errno, not a value left behind by close.